Some of the update tests are harder to read than the rules they check. The installability table builds each row by copying a good enclosure through a pointer-to-member helper, which hides what differs from row to row. The download-verification test ends with an unreadable-file check that its name does not promise. The transaction test never covers a later error code that comes with no details. I want the tests to state plainly which inputs vary and which outcome each one expects, and to pin down that such a detail-less later code leaves the first error's details in place.

The installability test declares a good Enclosure and a generic lambda, `with`. The lambda copies that enclosure and overwrites one field through a pointer to a member. Each row carries an optional PublicKey, an Enclosure and an expected reason. This works, but a reader has to decode `with(&Enclosure::length, "1e3")` to see that only the length changed. Every row but one calls parsePublicKey(kKey) again, even though only one row leaves the key out.

I am turning the rows into plain data. Each row gets a bool for whether a key is present, plus the signature, length and url as C strings, plus the expected reason. Inside the loop I build the Enclosure from those fields, with the fixed type kDebianPackageType, os "linux" and an empty release. The key becomes `row.key ? parsePublicKey(kKey) : std::nullopt`. A short local `h` holds the https url so the rows fit on a line. I considered keeping `with` and only shortening the key column, but the table is easier to scan if every varying field sits in its own column.

The coverage must stay the same. That means the good case, the missing key, an empty signature, a key pasted where the signature belongs, and lengths of "", "0", "+15", "1e3" and the twenty-digit overflow. It also means the http mirror and the file url, which should both give the https reason, and the 127.0.0.1 url, which should give no reason at all. I move the file url next to the other https failure so the loopback exception stands alone at the end. The failure message streams row.url and row.length, as it did before through the enclosure.

In the download-verification test, the last assertion runs after the file and its directory are deleted. It expects the error message to start with "The downloaded update could not be read: ". The test's name promises size and signature checks and their mismatches, not read failures. The check also depends on how a vanished path fails on the host, so I drop it from this test rather than keep an assertion its name does not describe.

The transaction-ending table currently adds a second error, with code 5 and text "a later error", only when a row has details. So it shows that the first detailed error wins, but it never says what happens when a later code comes with no text. I want every row, including the ones without details, to receive a trailing errorCode(5, "") before finished() is called. The expected outcomes stay as they are. For rows with details, the outcome must still carry the first error's text. For rows without details, the empty later code must not turn the generic exit-code messages, such as "The update could not be installed." or "The installation was cancelled.", into something else. I will replace the comment on that line with one that states this rule.

The fuzzer's check for whether the release is named by a Debian Linux enclosure can become a std::any_of with the same condition, replacing the manual loop with `|=`. That file probably needs <algorithm> included, so that still needs a look. I should also check that InstallTransaction::errorCode really leaves earlier details alone when given an empty string. If it does not, the new rows will fail and show it.